The struct that describes a dialog's OK, Cancel, Help and what's-this buttons is called a "spec", while each button inside it is described by a `ButtonLook`. That naming mismatch makes the shared dialog-button code harder to read. Rename the struct so the vocabulary is consistent, with no change in behaviour for any dialog.

The header declares `ButtonLook` for one button's caption and object name. Next to it sits `DialogButtonsSpec`, which groups the ok, cancel and help looks, the whatsThis flag and the onOk, onCancel and openHelp callbacks. The `TDialogButtons` constructor takes that struct as `spec`. Every dialog that builds its buttons also names its local variable `spec`. The two names describe the same kind of thing but don't read as a pair, so I rename the struct to `DialogButtonsLook` and the parameter to `look`.

This is a pure rename, so nothing else in the struct or the constructor changes, and the fields keep their names. I also have to update the constructor definition and every caller: the export, print fine-tune, specific-labels, card-layout, image-browser, personal-information and bottom-margin dialogs, plus `AddDialogButtons`. In each caller I rename the local variable to `look` as well, so no leftover `spec` remains. Other users of the old name probably exist and still need a search. No new test is needed. The existing dialog tests, which find buttons by object name, should keep passing unchanged, and a clean build confirms the rename reached every use.